The benchmarks compare our document stores against reference tools, but the only listing benchmark is SFTP on loopback. There the round trip costs almost nothing, so it hides the case that matters in practice: a real network, where every extra request shows up as latency. FTP listing is not measured at all. That includes servers like vsftpd that offer no MLSD, where we have to ask for times separately. I want listing benchmarks for both SFTP and FTP without MLSD, each run on loopback and with a 50 ms round trip. They should sit beside the existing reference commands, and the printed ratios should state the target for listings at 50 ms.

Today the listing benchmark writes 2,000 files into 50 folders under the SFTP server's root. It times one `sftp -b` process running `ls -l` on each folder against a recursive `SftpStore::list`. Both connect straight to the host and port from the environment and check the host key against `VARNEL_TEST_SFTP_KNOWN_HOSTS`. The folder helper is a single static list with absolute SFTP paths, so it cannot also serve a second server's root. Nothing times FTP listing. On loopback, a store that sends one request per folder or per file still looks fine. That is exactly what the other work changes: reading several SFTP folders together, and FTP learning the server clock instead of asking each file's time. Those changes need a benchmark that shows latency.

I'll put a proxy in front of the server that adds a fixed delay, using a `DelayingProxy` from a header next to the benchmark. I prefer that to network namespaces or tc, which would need root and leave state behind. An `Endpoint` struct holds the host and port to connect to and owns the proxy when there is one. A round trip of 0 means a direct connection. FTP passes data connections through addresses inside the control channel, so the proxy takes a protocol argument: Plain for SFTP, Ftp for vsftpd. I'll have to check that the Ftp mode actually rewrites the passive replies, or the data connections will go around the delay.

The folder helper becomes keyed by root and returns paths relative to it, cached in a static map. SFTP can then prefix its root, and FTP can build URLs relative to the login folder. For curl those relative paths need percent-encoding with `/` kept, because the folder names contain spaces.

Through the proxy, the SFTP client connects to the proxy's host and port. OpenSSH looks up known_hosts under `[host]:port` for a non-default port, so the existing file will not match. I'll write a temporary known_hosts file. It takes the key fields from the first line of the existing file and puts them under the proxy's bracketed address. This assumes that first line carries the Ed25519 key, which probably holds for the file the test servers write, but I should confirm it. The store receives the same file, so both sides check the same thing. Without a proxy, the original file is used unchanged.

For FTP the reference is one curl process given a config file with a netrc. It lists the top folder and each subfolder with LIST and discards the output, so curl can reuse its connection across the URLs. The store side builds a `RemoteServer` with the vsftpd user and password and lists `/bench-list` recursively. Both store runs go through a shared check that the result succeeded and holds 2,000 files, so a store that silently drops entries is reported on stderr. If `VARNEL_TEST_VSFTPD_PORT` is empty, the FTP benchmark skips with a hint about starting the servers as root.

Registration loops over 0 and 50 ms and adds a "/50ms" suffix to the name. Runs at 50 ms take far longer, so they use 3 iterations instead of 9. The result labels get a ", 50 ms" suffix so their ratios print separately. The header line for the ratios now names both targets: transfers at most 1.20 and listings at 50 ms at most 2.00. The file's top comment has to describe the new listings too.